The engine has no way to hand the host a project chunk that holds the current program, nor to rebuild programs from such a chunk when a project is reopened. Sessions therefore lose their program state. Saving and restoring through the host's chunk is wanted, and it has to cope with damaged or hostile chunk text.

The program memory already turns a slot into compact XML text through getvl, but nothing produces a whole host chunk or reads one back. I am declaring two locked entry points next to it. dumpo gives back the chunk text for one slot. It reads a lazy slot first, and it throws a CoreAnsx for a free slot, an out-of-range slot, or one whose program cannot be read, so the caller can decide what to answer the host. dumpi places the PROGRAM elements into slots and returns the slot to select: the first PROGRAM in document order, otherwise SELECTEDPROGRAM, otherwise -1.

The chunk comes from the host's project, so dumpi parses the whole text before it changes any slot. If the reader throws, the caller gets the throw and no slot has been touched. Slot numbers read from the text are compared against the range before they are truncated, so a value like 9999.5 or 1e300 never turns into a slot. The implementation goes in a new file, and the processor's lock order probably needs a save lock placed above the settings lock. Tests should cover the save in every engine state, refused and mutated chunks, a save on one engine restored on another, and the audio thread running while saves and restores hold the engine.